Several lines in the dropout op test run far past the column limit that the rest of the project now keeps. These are the DropoutFixture constructor and the mask-bit computation in the keep-fraction test. They are awkward to read and review, and a formatter would keep flagging them. The lines should be wrapped to the project's width without changing what the tests check.

The DropoutFixture constructor puts its signature and the whole member initializer list (x, out, and op built from &x, &out, p and &training) on a single line. In the keep-fraction test, one line builds each 23-bit value m: it ORs two draws from reference_rand, shifts the second by 15, and masks with 0x7fffff. That value is then compared against 0.75 times 8388608 to decide whether an element survives. Both lines are too long. Other files are getting the same wrapping treatment, so this is a formatting pass, not a behaviour change.

I put the initializer list on its own continuation line, starting with the colon, which is the usual clang-format style. I break the m expression at the | and & operators, with the continuation lines aligned under the open parenthesis so the grouping stays obvious. The casts, shift, mask and operator order must stay exactly as they are, because the test pins down the precise random-bit layout that decides which elements survive. No new test is needed. The existing tests should still pass unchanged.